The relief and remesh dialogs read typed numbers by their own ad-hoc limits, and these do not match the limits used when a project file is read. Triangle size only has a floor and no ceiling, so a huge typed size is accepted here that a saved project would not keep. The other relief fields each have hand-written bounds of their own. I want every number typed in these dialogs held to the same range a project applies to that field, so that what the dialog accepts, estimates and applies agrees with what a save and reload gives back.

Right now the dialog code has two ways of bounding a typed value. `ReadSize` parses the text with `ParseDialogFloat`, falling back to the stored value, and then only floors it at 0.01 with `std::max`. It is used for the triangle size in `ReadReliefFields`, in `EstimateTriangleText` and in `ReadRemeshInputFields`. The relief fields use inline `std::clamp` calls instead: planar tolerance between 0.000001 and 1, detail level between 0.00001 and 10, strength between 0 and `kMaxReliefStrengthMillimetres`, and midlevel between 0 and 1. These numbers live only here. Nothing ties them to the range a project applies to the same setting when it loads.

That is the real problem. There are two sources of truth for each field's range. Triangle size has no upper limit at all in the dialog, so a very large typed size goes straight into the remesh settings and the estimate. A project read would treat that value differently, so the dialog and the saved file can disagree. Tuning one set of bounds without the other would reopen the same drift.

I plan to replace `ReadSize` with a single helper, `ReadHeld`. It takes the text, a field rule and the stored value. It parses as before, then passes the result through `HoldToFieldRange` with the field's rule and the stored value, and casts back to float. Each field then names its rule: `kTriangleSizeRule`, `kPlanarToleranceRule`, `kDetailLevelRule`, `kStrengthRule`, `kMidlevelRule`. Adding a ceiling to `ReadSize` alone would fix triangle size, but it would keep the duplicated literals everywhere else. Sharing the rule objects the project reader uses means one definition per field. I still need to check that those rules and `HoldToFieldRange` exist with the bounds I expect, and that the project-reading path really goes through them. I also need to confirm the rules match or deliberately replace the literals being dropped here, so I don't quietly narrow or widen a field.

Edge cases need care. The stored value is passed to `HoldToFieldRange` as well as serving as the parse fallback. I need to read what the hold does with it. It might clamp, or it might fall back to the stored value for a non-finite or out-of-range number. The existing comment says an old project's stored strength may itself be out of range. So the hold must still bring such a stored value into range when the text holds no number, and not just echo it back. The manual midlevel branch, used when the midlevel field is disabled, keeps its own `std::clamp` to 0..1. I should check that `kMidlevelRule` uses the same bounds so both branches agree. The limit fields go through `ReadLimitField` and are not part of this.

The triangle size is read in three places: the relief fields, the live estimate and the remesh input. All three must use the same rule. Otherwise the "About N triangles" text could describe a size other than the one actually applied. Any header declaring `ReadSize` or the old literal bounds, and any other dialog with its own clamps, probably deserves a look too.

Tests should pin down a few things. A triangle size typed far above the rule's maximum is held to the same value a project read gives. The estimate and `ReadRemeshInputFields` agree on the size for the same typed text. Text with no number yields the stored value held to range, including an out-of-range stored strength. Each relief field's minimum and maximum match its rule. And typed values inside the range pass through unchanged.